The checks that stop a shape from being written, scaled or copied past the limits a shape can hold still use one fixed limit for coordinates and pen widths, whatever unit the page is in. On a metric page, where figures are measured in centimetres, those limits are probably not the same physical size as on an inch page. The checks should follow the page's unit. When saving is refused, the message should also say which shape is at fault, what kind it is, and how to fix it, not just that "a shape" is beyond bounds.

Today `FigureBeyondBounds` is called with the figure alone. Inside it, points and sizes are compared with `MostCoordinate` and the pen with `MostPenWidth`, both constants. Every caller in this file works that way: `ResultKeepsBounds`, `BreachOnPage`, and the first check and per-copy check in `PolarCopiesBreach`. The same goes for the reach test there, which subtracts the centre's larger coordinate from `MostCoordinate`, and for the pen clamp in `ScaleFigure`, which caps the scaled width at `MostPenWidth`. `FigureBoundText` already takes `Metric` for the unit word, but the numbers it prints are the same constants. So a metric page is judged by bounds that are, in effect, meant for inches.

The fix is to make the bound a function of the unit. The shared checker takes a `Metric` argument and reads `MostCoordinateIn(Metric)` and `MostPenWidthIn(Metric)`. Here I pass the engine's own `Metric` wherever this file calls the checker, and I use the same unit-aware values in the polar reach and in the scale clamp. If the clamp kept the fixed constant, a scaled pen could land on a width the checker then rejects, or be clamped short of what the unit allows. I pass the unit explicitly rather than having the checker read some global. A page change judges figures in the unit the page is going to, not the one it is in, so the caller has to choose.

There is a subtlety at the edge. A figure sitting exactly at the bound in one unit and converted to the other lands on a product rounded in its last bit. The checker allows a slack of a part in 10^12 so that it is not refused for that. Printing the bound also changes: a bound can have a decimal, so the text can no longer cast to int. It rounds to one decimal and trims trailing zeros.

The refusal on save also needs more detail. `BreachOnPage` returns only the breach kind, so `RefuseFiguresBeyondBounds` cannot say which figure failed. I give `BreachOnPage` an optional `int*` for the index of the first offending figure. A pointer keeps existing callers unchanged, and they can pass nothing. The message then reads "Shape i of n (kind)", where i is one-based against `Count()`, followed by the bound text. It ends with advice: move the shape back or make it smaller within those bounds, or delete it, mentioning that Undo may take back what put it there, then save again.

For the kind name I index `FigureKindNames` only when `Kind <= MaxFigureKind` and fall back to "shape" otherwise. A figure read from a damaged file could carry an out-of-range kind, and the error path must not index past the table. The index is used only after a breach is reported, so it is always set when I dereference `FigureList[index]`.

Tests should cover several cases. A figure just inside the metric bound, in centimetres, should pass on a metric page, and the same figure should be judged against the inch bound when the page is in inches. A figure converted between units at the bound should not be refused. The refusal text should contain the shape's position, the total count and its kind name, and the bound numbers should be printed in the page's unit without trailing zeros. Scaling a pen past the limit on a metric page should clamp to the metric width. Polar copies near the metric edge should be judged against the metric reach.